The sync screen only finds its services the first time it is shown. It does this by searching up the widget tree, and it signs itself up with the shell through a static registration that runs when the program loads. Until it is shown, or when it sits outside an app scope, it has no sync or session wiring at all. The screen should be given its services when it is constructed, so it always listens to sync and session changes.

Right now SyncScreen starts with a null m_services. On its first showEvent it calls AppScope::find(this), and only then does it connect SyncService::changed, SyncService::sendingChanged and Session::changed to refresh. Registration happens through a file-local kRegistered lambda that calls Shell::registerPage(15, …) with a factory that takes only a parent. So the dependency on Services is hidden, it depends on where the widget sits in the tree, and it can be missing. Because of that, askDiscard and refresh have to live with a pointer that might be null. Other screens are moving the same way. CaisseScreen, CaisseTotalsBlock and DataListScreen now take Services in their constructors. Page factories in the tests take (Services&, QWidget*) and go through Shell::overridePage. So I'll make the constructor take Services&, store its address, and make the three connections right there. showEvent then only calls refresh.

I'll also drop the static self-registration. Page 15 then has to be built by whatever now maps page indices to factories with services passed in. That place probably lives in the shell, and I still need to check that the sync page gets added there. Since the reference can't be null, the null checks that remain in refresh deserve another look. A test should build the screen with services, without showing it or searching the tree, and check that a sync or session change refreshes it. It should also check that the shell still counts 16 pages.